When a size class's last live block is freed over and over, its only page with free slots is unlinked and kept aside as the spare, then taken back onto the list at the next allocation. Alloc/free pairs should leave that page where it is, the pool should still hold at most one empty page, and shutdown or low-memory release should hand back every empty page the pool keeps.

Today `free_slow` handles a page that is becoming empty the same way every time. It unlinks the page from `with_free_` if it was there, resets `free_count` and either keeps it as `spare_` or gives it back to its chunk. If a size class has one page with free slots and its last block dies at every step, that page moves to the spare, and `allocate_slow` has to fetch it back at the next allocation. I want to catch this case early. When the page is `with_free_` and has no `next`, I bump `free_count` and return, so the page stays linked. Having no `next` means it is the only page on the list. Pages full with one slot per page are on no list, so this check never applies to them. To keep the rule of one empty page, I also give back any existing spare here.

Once this is in place, an empty page can sit on the list and not only in `spare_`. So `release_spare` becomes `release_empty_pages`. It drops the spare and also returns a lone, fully free `with_free_` page. `has_spare` becomes `keeps_empty_page`, which covers both cases. The runtime's low-memory release and the tests have to use the new names. The tests should check three things: repeated alloc/free pairs keep the chunk count steady, the pool reports keeping one empty page afterwards, and releasing brings the chunk count back to where it started.